When a character ROM is chosen instead of ANSI, the engine still sends the display's raw text, so accented letters and bargraph glyphs come out wrong on panels whose own character set differs. Frames, including the stop banner, should reach the panel as its own codes.

The engine now hands every frame to the panel unchanged: both the periodic update in Timer1_Timer and the stop banner in Command1 call panel->show directly. I plan to route both through one step that, unless the configured character set is Ansi, maps the frame onto the panel's characters. That step uses the page texts and the big-digit CGRAM, and keeps the custom glyph slots it has handed out on the engine so they carry over between frames. The banner has to go through the same step, or it would be the one frame still sent as raw text.

Testing that mapping needs frames built from lists of rows, which this panel test file already does with a rowsFrame helper in an anonymous namespace. Rather than copy it into the new tests, I am moving it into a shared support header and including that here. The existing OnScreenPanel tests should then build exactly the frames they did before: the line count is the number of rows, and each row is copied in order. New tests should check that an Ansi configuration leaves frames untouched, that a ROM configuration changes what the panel receives, and that the stop banner is mapped too.